A test `Session` owns a console and files, and its `Editor` holds references to both. Today a `Session` can be copied or returned by value. The copy's editor then still points at the original's console and files, so a test can pass or fail for reasons that have nothing to do with the editor. Sessions should be impossible to copy. The block-mark, block-mode, erase and paste tests should keep working as they do now. Their fixture page should also come from the shared fixture code used by other view tests, not from a private formula.

At the moment the block tests build their starting state in `onFixturePage()`. It creates a local `Session`, fills each line from 1 to `Document::lineCount` with a string built from `original(line, column)`, calls `enter()`, and returns the session by value. `original` is a small formula: `'!' + (line * 7 + column) % 90`. Every test then writes `Session s = onFixturePage();`. That compiles only because `Session` can be copied. The named return value may or may not be elided, and when it is not, the copy leaves `ed` bound to the console and files of a session that no longer exists.

The fix in the session header is to delete the copy constructor and the copy assignment, with a comment saying the editor refers to the session's own console and files. Once copying is deleted, no move constructor is declared implicitly either. So returning a named local `Session` stops compiling, and every `Session s = onFixturePage();` breaks. I could add a move constructor, but moving has the same problem as copying: `ed` would still refer to the source's members. Returning a prvalue built in place would avoid the copy, but the helper has to fill the session and enter it before handing it back, so that doesn't work. The simplest honest shape is for the test to own the session and pass it in. `onFixturePage` becomes `void onFixturePage(Session& s)`, and each test writes `Session s; onFixturePage(s);`. This covers the marking tests, the mode tests, both parameterised `BlockOperationRefused` cases, the loop in `BErase` that makes a fresh session for each corner ordering, and `BlockPaste`.

While I'm here, I want to stop the page content from being defined twice. The view-check support provides a distinct page and a way to fill a session with it (`distinctPage()` and `fillDistinct(s)`). So `onFixturePage` becomes `fillDistinct(s)` followed by `s.enter()`. `original` then has to agree with whatever `fillDistinct` writes, or every comparison against the original characters goes wrong. I'll have `original` read from a function-local `static const Page page = distinctPage()`, built once. Lines and columns in these tests are 1-based, so it indexes `page[line - 1][column - 1]`, cast to `std::size_t`. The cell is returned as a `char` through `static_cast`, as before.

For edge cases, the index conversion has to be right at the corners the tests use, for example 24,80 in `OnTheLastCellOfRow24TheViewStays` and 40,30 in the mode test. The comment above `original` says every cell differs from its neighbours in both directions. That property now depends on the shared page, so I still need to check that `distinctPage` actually guarantees it. I also need to confirm that it covers the full `Document::lineCount` by `Document::lineLength` area. Otherwise a shifted or smeared character could go unnoticed.

Other test files that copy or return a `Session` by value will fail to compile in the same way. I still need to search the whole suite and convert them to the same pass-by-reference pattern. Any helper built on `onFixturePage`, such as `markCorners`, `startBlock` or `cursorTo`, probably already takes `Session&`, but I should check.

The compile error is itself the check that a session can't be copied. Beyond that, the existing block tests should pass unchanged: the marks appear in the document and on screen, the real characters come back when block mode is switched off, erase blanks exactly the rectangle, and paste reproduces the block. They now compare against the shared page, so they also confirm that `original` and `fillDistinct` agree.